Every main-window test class repeats the same per-case housekeeping. It resets the scripted answers, creates a fresh temporary data folder, tears the folder down afterwards and checks that no scripted answer went unused. The copies are identical and easy to get subtly wrong. Each test should instead get this behaviour from one shared place, and the main-window fixture header should be included from the fixture directory like the other fixture headers.

TestStyles, like its siblings, derives from QObject and owns a std::unique_ptr<fixture::TempDataFolder> folder. In init it calls fixture::Scripted().Reset() and builds the folder. In cleanup it resets the folder and then runs QVERIFY2 on fixture::Scripted().UnusedAnswers() being empty. TestOptions, TestGrids, TestLayout, TestRecordRules, TestNotesPage, TestLettersPage, TestPickedFiles and TestShareLists carry the same code. I'm moving that into a base class, fixture::DataFolderTest. It owns `folder` as a member, so existing uses such as folder->File(name) in Path and folder->File("Styles") keep compiling unchanged. It also provides BeginCase() and EndCase(). I prefer this to a free helper because the folder's lifetime has to belong to the test object, and a base class gives every test the member without a declaration in each one.

Order matters. In TestStyles the stylesheet clear stays before BeginCase() in init, and before EndCase() in cleanup. The mkpath of "Styles" must run after BeginCase(), because the folder only exists then. Where a window exists, Stop(w) must stay before EndCase(). Otherwise the window could still hold files in the folder while it is removed. The include moves to "fixture/MainWindowFixture.h", so the header has probably moved and the build paths need a look. A test should still fail when a scripted answer goes unused.